The keyboard test for the search panel reaches straight into the main window's public members: its settings field, its parameter panel and search controller pointers, and the quick-search controls (EditCodice, EditProduttore, RB1I/RB1C, RB2I/RB2C). The window is being closed up, so these members will no longer be public. The settings become reachable only through an accessor. The test has to keep checking exactly the same keyboard behaviour: Tab order, Enter/Return/Space on links, and arrow keys inside each radio pair. It must do so without depending on the window's internal layout, so the encapsulation can go ahead without weakening the test.

Right now the keyboard test, like its sibling selection tests, treats TfrmMain as an open struct. It sets frm().settings.TabletAspect directly. It builds panel() from frm().parameterPanel and hands frm().searchController to the QSignalSpy. In tabReachesBothQuickSearchPairs it calls setFocus, tabTo and QTest::keyClick on frm().EditCodice, frm().EditProduttore and three of the radio buttons. Once the window stops exposing those members, none of this compiles. That is the whole cause. The behaviour under test is not changing.

The controls all have object names that match their old member names, so the test can look them up by name on the window. I want a small typed helper in the fixture class that takes a name and returns the control as a QLineEdit or QRadioButton. It should wrap the project's ui::find, so each call site reads almost like before. The same helper goes into the quick-search, workbook and selection tests, so the four stay alike. The parameter panel and search controller are not plain widgets picked out by name, and they are reached in several places. For those I prefer a shared test-support header with one accessor function each, over a name lookup or a friend declaration on the window. The window's real API stays narrow, and the test-only doors sit in one place. Settings go through the new settings() accessor.

One edge case is a wrong or renamed object name. With member access the compiler caught that; now it shows up at run time, probably as a null pointer that crashes the test. I still need to check whether ui::find asserts on a miss. The QCOMPARE against QApplication::focusWidget() still needs its explicit static_cast to QWidget*, because the helper returns a QRadioButton*. The spy on refreshed needs the controller's address, since the support accessor probably returns a reference.

Every assertion stays as it is. Tab from EditCodice to EditProduttore must pass through RB1I. At most two widgets may lie between there and RB2I. Key_Down on RB2I must check RB2C and move the focus to it, and RB2I is checked again at the end. The link test keeps counting refreshes through the same signal. If all of these still pass after the switch, the lookups reach the same widgets as the old members.